When the station runs unattended on its timer, nobody is told when filing stops working or when it starts again. Failures sit in the status box unseen. A desktop notification should appear when filing stops and again when it resumes. It should not fire on every tick.

Today the main window learns about transfers through the TransferView callbacks, such as addStatus and addErrorBlock, and through Inet1's StateChanged signal. Those write to the status box and the diagnostic window, and an unattended operator never sees them. To notify the desktop, the window needs a structured signal when a pass ends, carrying how many documents were filed and the failure text, if any. So TransferDriver has to emit passEnded from each place a pass ends: the normal finish in nextFile, a transfer failure in stateChanged, and a refused answer in handleAnswer. It also has to count the documents filed per pass. In the window I add a passEnded slot that finishes the progress pane.

The slot only goes on to notify when Timer1 is active, meaning Unattended mode. Attended runs are watched already. I don't want a notice every tick, so I keep the stop/resume decision out of the slot and put it in a separate FilingWatch held by value. FilingWatch takes the count, the failure and the current time, and returns a notice only when the state changes. That makes it testable without Qt widgets. A test should pin down the edges: repeated failures give one notice, the first success after a failure gives a resume notice, and a pass that files nothing and does not fail should probably not flip the state. The DesktopNotifier is created in the constructor, and its notShown reason goes to the diagnostic log.